Cancelling a transfer with file deletion can remove files the transfer never created. Every single-file work adds its path to the delete list when it is torn down, whether or not it opened that file. Only files this transfer opened as its own should be removed.

Today the destructor of TransferSingleFileWork drops the chunk views and the shared file, then calls RegisterFile on fileData_->filePath whenever IsSafePackagePath accepts it. That decision rests on the path's text alone. It says nothing about whether this work opened or created the file, so a pre-existing copy checked through OpenExistingFileWork also ends up on the delete list. Registration in a destructor also comes late: it happens whenever the work is released, which may be after a cancel has already run.

The interface is gaining RegisterOpenedFile with an owned flag. OpenExistingFileWork calls it with owned false, so ownership can now be recorded where the file is actually opened. The destructor's registration should therefore go, and so should the destination_path include that only the safety check needed. I still have to confirm that the open-and-allocate path calls RegisterOpenedFile with owned true; otherwise created files stop being deleted on cancel. Tests should pin down three cases after a cancel with deleteFiles: a verified existing file survives, a file the transfer created is removed, and an entry whose open never succeeded is left alone.